The helpers that open the calculator after a press and that handle Space on pages other than the plan view are only used by the primary action. Yet they sit with the plan-view tool presses and are declared publicly beside them. They should be private to the primary action, and that header should list only the tool presses.

Today hitSpace relies on two functions from the other-tool-actions module. pressOnOtherPage calls the current page entry's press, if it has one. endPrimaryAction opens the calculator prompt when a visible value field has the focus. Both are declared in that module's header next to unrelated tool presses, which invites outside callers. I want to move them into this file's anonymous namespace, together with a small valueFieldFocused helper, and drop their declarations and definitions from the other module. Keeping them public only to share code that nothing else uses would leave the header misleading. Here they also need the value-prompt, page-table and panel-widget headers, plus <algorithm> for std::min. The other-tool-actions include is probably needed here only for these two, since the tool table rows name the tool presses. I still have to confirm nothing else here uses that header, and that no other code calls the two helpers.

The focus check returns false for a negative focusedField. It scans only min(valueFieldCount, kValueFieldCapacity) fields, so an oversized count cannot read past the array, and it requires the field to be visible. Tests should pin down four cases. Space with a visible focused value field opens the calculator. A hidden focused field does not. On a non-plan page, Space reaches the page's press. A page without a press does nothing.